The JPEG helpers for frame images live under the alarm module. The skin code and the tests include them from there just to decode a picture. That ties unrelated code to alarm. There are also two parallel ways to decode: one into a frame image and one into a separate picture type. We want one image-level JPEG API that every caller shares, with a decode name that plainly says JPEG.

Today frame_jpeg sits in alarm. It offers DecodeFile, which reads the file, parses the header, allocates a CFrameImage and decodes into it. It also has encode wrappers that build a view through a local ViewOf helper. Meanwhile the platform codec has its own EncodeJpegToFile and DecodeJpegFile working on BgrView and BgrPicture. So the skin window, the skin button and several tests reach into alarm only for decoding. I am moving the header to image/frame_jpeg.h and renaming DecodeFile to DecodeJpegFile. I am also splitting out DecodeJpeg over a byte span so in-memory data can be decoded without a file. Encoding takes a ConstBgrView, which CFrameImage::View() provides, so ViewOf goes away.

I must keep the error behaviour. The image is freed when the read, header parse or decode fails, and the error text keeps the path prefix. The not-a-JPEG test checks that the image is left empty and that an error is given. Every caller has to change: the skin test here, the skin window and button, the pipeline and headless tests, and the reference scene test, which now decodes into CFrameImage.